Start-up is slower than it needs to be. Before the first frame appears, the front ends open the sound output and then set the window shape by uniting rectangles one at a time. The window should appear first. Sound should arrive just after it, and the silent priming that start-up asks for should still run exactly once. The window shape should be set from banded rectangles in a single step.

Today TCalcForm receives its sound::ButtonSounds in the constructor. PlaySilentWave simply does nothing when sounds_ is null. If a front end builds the core without sound and hands it over after the first frame, the priming requested during start-up and the skin load is lost. So I remember the request in a primingPending_ flag while sounds_ is missing. A new AttachSounds then takes the pointer only once, because it ignores the call if sounds are already set or if it is given null, and plays the silent wave a single time if a request was pending. After that, every skin load primes as before. The Qt window can attach from a queued call after the first paint, and also from a timer for a window that is never exposed. A second attach therefore has to be harmless. The test should check one play after start-up, still one after a second AttachSounds, and two after switching skin.

For the shape, ApplyWindowMode switches to BuildShapeBands, whose output is already banded. The front ends can then load it with setRects, or the Win32 equivalent, instead of uniting rectangle by rectangle. AboutLayoutNow loses const, probably because the skins_ accessors it calls are not const.